Rendering a register stream today needs an output buffer sized for the whole stream, either caller-supplied or a vector, so a long stream means holding every sample in memory at once. I want a `chip` subcommand (`chip STREAM.regs -o OUT.s16`) that renders a register stream on the emulated chip to raw 16-bit samples, streaming them out in bounded chunks instead of buffering the full result.

RenderRegStream currently resets the chip, drops the first Chip::kLatencySamples samples by calling chip.Sample(), and then has chip.Generate write straight into out + produced. Every caller therefore has to provide room for stream.total_samples. For the new chip command, which writes raw samples to a file, that is a wasteful whole-stream allocation. I'll add an overload that takes a std::function sink and, inside advance, generates into a fixed stack block of kRenderBlock (4096) samples, calling the sink once per chunk. The pointer overload then becomes a thin wrapper whose sink copies each chunk and moves out forward. That keeps a single render loop, with one code path for latency dropping and command timing, instead of two loops that could drift apart.

The behaviour the wrapper must keep is that produced counts only delivered samples, not dropped ones, so the trailing while loop still ends at exactly total_samples. A zero-length advance must not call the sink, and that falls out of the while (n > 0) check. The header needs <functional> and the constant, the .cpp needs <algorithm>, and the command table and command declarations need the RunChip entry. For tests, I'd pin down that the sink output concatenated equals the buffer output, that no chunk is larger than kRenderBlock, and that a stream longer than one block splits correctly.